The text box widget cannot be asked back what it was set to: the password mask character and whether the input method is off are write-only. Pressing Tab also moves focus before any KeyDown handler hears it, so forms that react to Tab (or want to swallow it) never get the chance. KeyDown handlers need the same shift bitmask (Shift, Ctrl, Alt) everywhere, computed in one place.

Right now setPasswordChar and setImeOff only push their value into the widget, with nothing stored to read back. I'll keep m_passwordChar and m_imeOff as members and add passwordChar() and imeOff() getters. With the state stored, one applyImeMode helper can reapply the input-method setting whenever it is needed, rather than each setter doing it inline. Tab is the harder part. QWidget::event treats Tab as a focus-chain key before keyPressEvent is ever called, so overriding keyPressEvent alone never sees it. I'll override event() and intercept the Tab key press there. It reports the key to KeyDown through a shared reportKey helper, which returns true when a handler dropped the key. If the key was dropped, focus stays put. Otherwise the event goes on to the base class so focus still moves.

The risk is reporting the same Tab twice, once from event() and again if it also arrives at keyPressEvent. An m_tabReported flag guards against that. reportKey also needs the modifier bitmask. Rather than decoding modifiers in every handler, I'll expose ShiftMask next to VirtualKeyCode: 1 for Shift, 2 for Ctrl, 4 for Alt, summed. Tests should check the following. ShiftMask sums combined modifiers, for example 3 for Shift and Ctrl together. Tab fires KeyDown exactly once. A dropping handler keeps focus in the box. Both getters return what was set.